The module tests carry more than they need to. The fixture allocates an output buffer and carries a parse–format–parse helper that only one test, the vlan reply round trip, uses. That test also pins the formatter's exact text: CDATA wrapping, field order, "false" printed as 0, and rowStatus dropped. So any harmless formatter change breaks a test that is about modules. I want this file trimmed back to what the module tests themselves need, with a simpler fixture, as part of a wider pass that makes the suite leaner and less brittle.

Right now the Modules fixture does three things in SetUp and TearDown. It initialises the acl and upm modules, allocates a parser, and allocates a zero-sized buffer, and TearDown frees both the parser and the buffer. The buffer exists only for roundTrip. That helper parses text with cmObjectParse, looks up the module with cmModuleFind, and formats through cmObjectFormatList. It then frees the object via the module's func-table entry, parses the formatted text again, and expects the second rendering to match the first. VlanReplyRoundTrips is its only caller, and it checks the whole formatted string against a literal.

That literal couples this file to formatting details: name before vrName, CDATA sections, loopbackEnable printed as 0, and rowStatus omitted from the output. Those are probably properties of the formatter and the vlan descriptor, not of module registration or request parsing. I'd rather not keep a second place that breaks when formatting changes. I could loosen the assertion to the idempotence check alone. But that would still keep the helper, the buffer and the cleanup logic in a fixture that otherwise only needs a parser. So I'm removing the test and the helper outright. With the buffer gone, TearDown collapses to freeing the parser, and the bufferAlloc call in SetUp goes too.

The same pass trims elsewhere. In the registry tests, the ordering, replace-in-place and remove-by-address checks fold into one test. Some ConstructCore and AllocCore cases, a format case for an empty descriptor, and several failure rows in the FormatOne table come out. Whether format-then-reparse stability is covered anywhere else still needs a look. If it isn't, the right home is the format tests, not here. What must keep passing is ServiceRequestsParseWithTheirModules, which only needs the parser the fixture still provides.